The registry-file tests include one that rewrites process-wide environment variables (KOMPENDOR_REGISTRY, XDG_CONFIG_HOME, HOME) to check where the default user registry file lives. That check should no longer sit in this suite, leaving the registry-file tests about reading and writing registry content only.

Today UserFileFollowsTheEnvironment uses CScopedEnv to set or clear KOMPENDOR_REGISTRY, XDG_CONFIG_HOME and HOME in turn. It expects CRegistryFiles::DefaultUserFile() to return the explicit path, then the XDG path ending in Kompendor/registry.ini, then the same under HOME/.config. Every other test in this file round-trips registry text, such as keeping a line-broken value as one value. This one is different: it depends on, and briefly changes, the environment of the whole test process. That makes its outcome rest on state other code in the process may also read.

I am removing the test, not reworking it inside this file. Before I do, I still need to confirm where the lookup order for the default user file is covered, or will be covered, so that precedence (explicit variable first, then XDG, then HOME) does not go untested. The remaining tests in the file need no changes; they keep pinning down value splitting and line-break handling.